On the Data Display page, with many curves on the plot, the left y axis title becomes a long comma-separated list of units. On smaller screens such as 1366 x 768, the title no longer fits along the axis. It gets cut or crowds the scale, and there is no way to read it. The title cannot wrap, because a unit list has no natural break points. When the axis is too short, the title should be shortened with an ellipsis, and the whole list should be available as the axis's tool tip. When the title fits, it should show whole with no tool tip.

Today MainWindow::setAxisTitleFromCurves joins the units of the curves on an axis with commas and passes the result straight to QwtPlot::setAxisTitle. The QwtScaleWidget draws that text along the axis between its start and end border distances. Nothing checks whether it fits, so a dozen curves from two scans give a title longer than the axis on a laptop screen. Wrapping would not help either.

I will keep the full title in DataDisplayPlot, one per axis in an array sized QwtPlot::axisCnt, behind a setter and getter. The main window calls the setter instead of setAxisTitle. A private fitAxisTitle measures the room along the axis: height or width depending on the scale draw's orientation, minus both border distances. It then elides the full text on the right, using QFontMetricsF with the title's used font, and sets that as the axis title. The tool tip holds the full title only when elision actually happened, otherwise it is cleared. The fit has to be redone whenever the axis length changes. Deriving a subclass of QwtScaleWidget would be heavier, and resizeEvent on the plot itself does not track the axis widget's own geometry. So I install DataDisplayPlot as an event filter on the yLeft and yRight axis widgets and refit on Resize and Show. I then forward to QwtPlot::eventFilter so Qwt's own filtering keeps working.

Edge cases: an out-of-range axis id is ignored by the setter and returns an empty string from the getter. Before the axis is visible its size means nothing, so the title is shown whole with no tool tip until the first Show or Resize. Room can come out negative on a tiny widget, so it is clamped to zero. Setting the title changes the axis's layout, which may resize it again. That new Resize refits the same text, so it should settle, but it needs watching.

The layout test should show every view with enough curves that the unit list has at least ten commas. At each screen size it should check that the title's width is within its room. If the shown text differs from the full title, it must end in an ellipsis, be a prefix of the full title, and the tool tip must equal the full title. If the title shows whole, the tool tip must be empty. After clearing and sending a couple of channels, the short title must show whole without a tool tip.